Translucent solid-colour fills use only a per-pixel scalar loop in the normal blend mode, even when the destination is opaque. Line-to-line blends already run four pixels at a time in that case. Fills should get the same speed-up and still produce results identical to the per-pixel rule.

Right now fillLineTransparentImpl handles the non-legacy case by calling blendNormal(colour, line[i]) in a plain loop. Meanwhile blendLineNormal has an SSE2 path that checks each group of four destination words. When all four alphas are 0xFF, it calls blendFourOntoOpaque, and otherwise it falls back to blendNormal for those four and for the tail. Duplicating that loop for the fill case would be wasteful. I'd rather lift it into a template over the source. A run source loads four words from memory, while a colour source broadcasts the colour with _mm_set1_epi32. Both paths then share one mask check and one fallback.

The existing TranslucentFillMatchesPerPixelRule test fills destinations with fully random words. Since their alphas are random, four-pixel groups would almost never be opaque, and the vector path would go unexercised. So I'll add a case that ORs 0xFF000000 into every destination pixel for the normal mode and keep the two existing cases. The 300-pixel line still compares against referenceNormal, which covers the four-at-a-time chunks, but 300 is a multiple of four, so there are no scalar leftovers.